Today, when a data file's header and its field descriptors disagree about the field layout, the check and repair treat one guess as right. That happens when the field count is above 1024, or more than the file holds, or when sizes, types, offsets and record size point different ways. Repair then rewrites headers, relinks the free chain and fixes records and indexes using a layout that may be wrong, which can damage intact records. A repair should change nothing in that case. It should still report what it finds, as verify does, and say that the records and indexes were not checked because the field layout is in doubt.

Right now OpenDataFile, when called without the layout check, still expects a believable field count. A header that claims more than 1024 fields, or more descriptors than the file holds, never reaches VerifyDataFile with anything usable. Once the header check runs, callers only ask LayoutExplainsFile before relinking the free chain or reading records. They have no way to learn that the witnesses to the layout disagreed, so a repair goes on with whatever layout the check picked.

I want two things. First, opening without the layout check should load the descriptors the file actually holds, not refuse. I'll keep that as a partial state in partialDescriptors_. Then the check can settle the field count: it takes the header's count if it fits the file, or else the run of descriptors that does. I'll split this into ReadDescriptorBlocks and SettledFieldCount, private helpers used by VerifyDataFile. Second, the check records layoutInDoubt_ whenever the field count, physical sizes, types and sizes, offsets and record size fail to agree on one value, and exposes it through LayoutInDoubt(). I prefer a plain flag over having the check pick a layout and mark it modified, because every guess changes how intact records read. Leaving the file alone is the only outcome that can't hurt.

Callers have to respect the flag. The file-by-file repair should skip the relink and close with a message instead of going on to records. The table-level RunCheck should pass verify-only to the index and blob checks, leave the text parameters alone, skip the record, index and counter passes, and probably write nothing at the end. Tests should cover an oversized field count, a count beyond the file, and conflicting offsets. In each case repair must leave the file's bytes unchanged while reporting faults. A clean file must still leave LayoutInDoubt false.